The counted-loop pass that turns XOR/fetch/INC/CMP sequences into loop heads is a run of separate if-statements. Each has its own skip-or-keep handling, and which ones need an open loop is buried in the conditions. Other passes in the project are moving to ordered rule tables, and this one should read the same way. The goal is that anyone can see at a glance which word triggers what, in what order, and which rules apply only inside a loop. Its output must not change for any input.

BuildCountedLoops walks the lines with a stack of CountLoopRecord. A line containing the XOR word, the loop-head word, "INC" or the loop-entry word is dropped. The fetch-result word opens a record with the text after the first comma and drops the line. "CMP" counts only while a loop is open: it sets the top record's limit and rewrites the line into the dotted head form with limit and counter. The loop-tail word, again only with an open loop, pops the record. The CMP and tail checks do not skip the line, so the rewritten line still passes through the later checks, and a line can both head and close. All of this works, but the order and the loop conditions are only visible by reading each if.

I want one ordered table of rows, each holding a word, a needsLoop flag and a step: drop, open, head or close. A single loop goes through the rows per line. A row is skipped when the word is absent or when it needs a loop and none is open. I could have collapsed this into a "first match wins" dispatch, but that would change behaviour. The head and close steps must not end the scan: the rewritten CMP line still has to reach the tail and entry rows, exactly as the fall-through ifs allow today. So only drop and open set keep to false and break. The head row rewrites the line in place and lets the remaining rows look at the new text, and the close row pops and carries on. The rows keep the current order (XOR, head, fetch, INC, CMP, tail, entry), so precedence is unchanged. For example, a line with both the fetch word and "INC" still opens a loop. The rewritten head line is never checked against the head-word drop row again, because that row comes earlier.

The file needs array and cstdint for the table and the uint8_t-backed enum. The string literals "INC" and "CMP" stay as they are next to the words constants. Nothing outside this function should have to change, though it is worth checking whether any caller relies on the current shape.

Tests should compare outputs before and after on representative listings: a simple loop, nested loops where the inner CMP must update the inner record, a CMP or tail word with no open loop (kept unchanged, with no crash on back() or pop_back()), a CMP line that is then also matched by later rows, and a line carrying two trigger words, to pin down precedence.